When I pick files or a whole domain in the backup's file tree and use the toolbar's extract action, some of those files may be listed in the backup without a stored copy. The success message then only says how many files were extracted, for example "Successfully extracted 1 files.", with no hint that anything I chose was left out. I want that message to also say how many of the chosen files this backup does not store, and to stay as it is when every file is present. That way a short count is explained instead of looking like a silent failure.

The file tree's toolbar extraction runs the shared extraction worker under a progress dialog, and `MediaExtract::run` returns only the count of extracted files. Today `run` ignores the worker's `missingFiles`. `MediaExtract::nodes` also drops paths the manifest has no record of, or only implies, without counting them. So the caller has nothing to report beyond the written count. I am threading an optional `qint64* notStored` through `nodes` and `run`, defaulting to null so existing callers keep compiling, and adding to it both the unrecorded paths and the worker's missing files. The media list forms already move to `ExportBKFileThread::withNotStored` to build the extended message. The file tree page probably needs the same treatment, and that still needs a look. Reusing the one helper keeps the wording identical everywhere, which is better than each form composing its own sentence.

The test I am writing pins down the file tree's toolbar path. It builds a generated backup with two photos and no videos. For each data row it deletes the stored copies of zero, one or both photos through `storedFilePath`, so the manifest still lists them. It then selects the CameraRollDomain row and triggers the first toolbar action. `ModalAnswerer` together with `DialogAnswers::chooseFolder` answers the folder dialog with a temp directory and records the message that gets shown. The expected texts cover three cases. When nothing is missing, the message is just "Successfully extracted 2 files." with no trailing sentence. With one gone it reads "1 files. 1 of the chosen files are not stored in this backup." With both gone it still reports success with 0 files and 2 not stored. So a run that writes nothing but is not cancelled must still count as a success.

The test also checks that the 100APPLE folder holds 2 minus the number removed. That ties the message to what was actually written, so a count that is merely shifted cannot pass. I am leaving the "1 files" wording untouched, because the expected texts depend on it.